Doubling single quotes inside condition text is written more than once. The property search has its own helper, declared in its header. The deal filter keeps a private copy of the same loop. The building filter includes the property search header only to reach that helper. These copies can drift apart, and the table code should not depend on search code for a text-formatting detail. The wanted outcome is one shared place for this quoting that every condition builder uses, with the conditions they produce unchanged.

Today `quotedLikeText` in the property condition code walks the text byte by byte and writes a second quote after every `'`. The comment beside it explains that a Big5 trail byte is never 0x27, so scanning bytes one at a time is fine. The deal condition code has an anonymous-namespace `quoted(std::string_view)` that does the same thing. The building condition code includes the property condition header just to call `quotedLikeText`. These are two copies of one rule, plus a dependency that exists only to share it.

I will move the function into the shared format code, next to `blank_trim`, as `quotedConditionText`. It will take a `std::string_view`. Then the property code can pass the result of `trimBlanks` straight in, without the `std::string(...)` wrapping it needs now. I will drop the declaration from the property condition header, and the building code will include the new shared header instead.

In the deal code, the buysell clause now quotes the same text twice. I will compute the pattern once and reuse it. Output has to stay byte-for-byte identical. Empty text still adds no clause, because every caller tests for emptiness before adding one.

Tests for the shared function should cover:
- empty input, which gives empty output;
- text with no quote, which comes back unchanged;
- a lone quote, which becomes two quotes;
- consecutive quotes, where each one is doubled;
- a Big5 string containing a quote, to confirm the multibyte bytes pass through untouched.

The existing condition-builder tests with quoted contact, tel and buysell text should keep passing. Other callers of the old names probably exist and still need a search.